When a host drifts, notes the last block left behind are struck late at the block's start and keep their whole length. Today such a late note runs past its place, and the next strike of the same key cuts it off wherever that strike begins. That can leave it as a blip, and several strikes of one key can land stacked on one sample. What we want is that a late strike which would only blip is not played at all, and that only the latest of several stacked strikes of a key sounds. The bookkeeping behind this should be exact per key and not a queue-wide guess that is recounted every block.

Right now the queue carries two coarse hints. One is lateReach, the farthest any waiting note-off lies past its place. The other is lateStrikes, a single flag saying that some late note-on waits somewhere. Insertions raise them. renderTracks resets both and rebuilds them in its removeEvents pass over every event, and followDrift raises the reach when keepLengthOfNoteStruckLast keeps a length. After that, endLateNotesAtNextStrikes walks the queue's note-ons, and endLateNoteAt pulls the first late note-off of the same channel, note and output it finds back to the strike's time. Any late strike anywhere makes every note-on insertion search. The reach lets that search run far ahead. And the "fix" shortens a late note to whatever is left before the next strike, which is exactly how blips appear.

I'd rather decide at insertion time and drop the rewrite pass. The choice is whether the late strike goes in at all. If several strikes of one key land on one sample, only the latest in its place is kept. If a strike in place of its key would leave the late one less than half its length, the late one is passed over, and its note-off goes with it either way. For that, the insertion needs a cheap and exact answer to one question: does a late strike of this channel and note wait? So I'll replace both hints with a counter per key, an array of uint16_t over 16 channels by 128 notes. insert and erase maintain it from isLateStrike(), and clear() zeroes it. keyOf clamps the channel into 1 to 16 and masks the note, so odd values can't index out of range. The key leaves out the output, which makes holdsLateStrikeOf only a filter. The search itself must still match the output. I also need to check that a queue never holds more than a uint16_t can count.

The counter is only right if a note-on's lateBy doesn't change while it waits. Otherwise erase would decrement a key that insert never counted, or the reverse. I'll state that in the comment. I still need to check every place that edits events in place, especially followDrift, keepLengthOfNoteStruckLast and the in-place callback of removeEvents. Any of them that changes a note-on's lateBy has to erase and reinsert the event instead.

Everything else follows. endLateNotesAtNextStrikes and endLateNoteAt go. followDrift no longer tracks pastPlace or raises a reach. The removeEvents callback in renderTracks becomes a no-op, because nothing needs recounting. The insertion comment loses the clause about ending a late note where a new one strikes. The header comment on drift should describe the new rule.

The tests should pin down three things. Among strikes of one key on one sample, only the latest in its place goes in. A late strike that a strike in place of its key would cut below half its length is passed over together with its off. A key with no strike of its own is untouched. Replacing the old test that late notes end at the next strike, I'd also check that the counts return to zero after the events are erased and after clear.